When the editor ends without closing properly, for example after a crash, every unsaved change to the level data is lost. The program should keep a recovery copy of unsaved work while editing. The next time the same ROM is opened, it should offer that work back. The copy should be thrown away once the work is saved, or when the user chooses not to save or closes normally.

Today `LevelDocument` tracks unsaved work only through `dataChanged_` and the per-section flags. Once the first edit sets that boolean, it stays true, so a watcher cannot tell whether anything changed since it last wrote a copy. I will add a monotonically rising `changeCount_`, bumped in `markChanged`, `markAllChanged` and `forgetChanges`. `forgetChanges` counts because a load replaces the content while clearing the flags. A counter is cheaper than comparing or hashing the store on every `documentShown`, which is where the main window's recovery writer will look. `markSaved` must not move the count: Save As writes a copy but changes no content, so the recovery copy stays valid until the main window discards it explicitly after a successful save. Restoring needs the import check on an in-memory store, so I will split `importLevelData` into a path loader and a shared `importLevelStore`, and expose that as `importStore`.

The test should pin each step in a table: setting a cell, clearing a screen, setting enemies, marking all sections changed and forgetting changes all move the count. Marking saved does not. A raw write through `storeForKeyEdits` also leaves it alone, since it goes around the marking.